The window and fullscreen modes only magnify the 640x480 picture by whole factors. On common desktops this wastes much of the screen: at 1280x720 fullscreen the picture stays 640x480 inside wide black borders, because factor 2 does not fit. I want the display to be able to use a fractional scale such as 3/2 when a whole factor leaves too much unused. Pixels must stay sharp and consistent, and every block must map back to exactly one picture pixel so the mouse still lands on the right one. Only changed parts should be sent, as now, and memory use should stay small.

Today `present` copies each changed rectangle into `shown` and then sends it to the target. At factor 1 it uses a plain `blit`. Otherwise it uses `stretch_blit`, with the rectangle's origin and size multiplied by the integer `view.factor`. That works only because every picture pixel becomes the same f-by-f square. With a scale like 3/2 the blocks can no longer be equal: columns alternate one and two window pixels wide, and rows do the same. The viewport now carries `scale` as num/den, plus `columns` and `rows` tables that give each picture column and row its starting window coordinate. The mouse mapping reads those same tables.

I could keep `stretch_blit` and feed it scaled coordinates, but each dirty rectangle would then be stretched on its own. Allegro's rounding inside one rectangle need not match the tables, so neighbouring rectangles could disagree on where a block edge falls, and the mouse could disagree with what is drawn. I would rather expand the pixels myself from `view.columns` and `view.rows`. Each source pixel gets filled across its column span with `std::fill_n`, and the first window row of each block is then copied down for the rest of that block's height. Whole factors such as 2 go through the same path, since `magnified` only asks whether num differs from den. Scale 1 keeps the direct `blit`. The expansion reads the picture as 32-bit words, which assumes the picture bitmap is 32 bits deep.

A full-window intermediate bitmap would be the simple way to do this, but at large scales it is big. So I expand into a band: it is as wide as the whole magnified picture and about 1 MB in total, which is `1 << 18` pixels. It is sent with one `blit` each time it fills, so there are a few large transfers and not many small ones. The row count is clamped to at least `MAX_FACTOR`, so that any single block fits and the inner loop always makes progress. It is also clamped to at most the magnified picture's total rows, so a small picture does not get a bigger band than it needs. The band is rebuilt whenever its width no longer matches `view.columns[PICTURE_WIDTH]`, and `release` has to destroy it next to `shown`.

For edge cases: a rectangle taller than the band is sent in several passes, each starting at the next block's top. If either bitmap cannot be allocated, `present` should not draw half a frame. Instead it clears the changes and returns -1. On the caller's side, the mode code has to pass a `Scale` where it used to pass an int factor, and it has to choose windowed and fullscreen scales from the desktop size. It also needs a way to ask for whole factors only. The benchmark should cover 1, 2, 4 and 3/2.

Tests should check that the sent window region scales back down to the picture at 3/2 and at whole factors. They should cover a rectangle that spans more rows than the band holds, and a rectangle at the right and bottom edges, where `columns[r.x + r.w]` and `rows[y + 1]` index the final entry. They should also cover a viewport change that alters the band width.